Fixed-step game time in the test hooks is controlled by two separate things that must stay in step: a global "fixed steps on" switch and the step clock's own state. They can drift apart and make the update path harder to follow. Whether game time moves each frame should depend only on whether the step clock was started. Runs without a fixed frame time should leave it unchanged.

Right now ReadDrivenRun starts the step clock and hands it to the TaskManager only when frameMs is above 0 and TaskManager::g_Instance exists. In that same branch it sets g_bFixedSteps, and OnUpdate calls StepClock().Advance() only when that global is set. The flag mirrors a fact the clock already holds, because a clock that was never started has no step. Keeping both means two pieces of state must agree. The flag is only ever set and never cleared, while the clock is a function-local static that outlives the task manager. I would rather have the clock be the single source of truth than add reset logic for the flag.

So I drop g_bFixedSteps and have OnUpdate call Advance every frame. I also update the comment on FixedStepClock to say that a step of 0 means the clock was never started and stays still. This only holds if the clock's step and time members start at zero and Advance adds exactly the step, so I need to check FixedStepClock's fields and Advance before relying on it. The cases to cover are a frame time of 0 or less, and a missing task manager. In both, Start is never called, so Advance should do nothing. A test should pin down two things. First, without a driven frame time, OnUpdate leaves the step clock's time unchanged. Second, with one, each OnUpdate moves it forward by exactly the configured step.